The Synth class still exposes a one-line forwarder for each of its parts: Graph(), SideEffects(), Config(), GetSysGlo(), GetNoteFreqTable(), Notices(), Life(), Gate() and the rest. Each forwarder only hands back a member of the parts object it holds. The header already describes the parts as one object reached through an accessor. Keeping both routes makes the interface wide and leaves it unclear which one is the real way in. The product code and the tests should reach every part through the single Parts() route. Only hooks that a product overrides or names as an entry point should stay on the Synth.

Today the reaction code in Dravo_c calls the Synth's own forwarders. ReactToChange calls Graph().ApplySignalRoutes(c.set) when all changed or when a generator routing global changed. It also compares the change against GetNoteFreqTable() to decide whether to refresh the editor. DeferFileReaction and ReactToEffectSlots post work through SideEffects(). InstrumentOfSet bounds the set against Config().instruments. KeepKnobMovementLinear reads and writes GetSysGlo(). Every one of these is a thin pass-through to the parts object. The updated Synth header says parts are reached as Parts().X(), so these forwarders are the duplicate route I want to drop.

I could keep the forwarders as convenience aliases. That would leave two names for every part, and the header comment would go on describing an interface that is only half true. I could instead give Dravo_c a local helper that caches the parts reference, but that just rebuilds the forwarders inside the product. Writing Parts().X() at each call site is longer. It is explicit, though, and it matches how the updated header says callers should reach a part. So I rewrite each call as Parts().Graph(), Parts().SideEffects(), Parts().Config(), Parts().GetSysGlo() and Parts().GetNoteFreqTable(). I also include shell/SynthParts.h, because the part accessors are declared there and this file probably only got them through the Synth before. The longer condition in KeepKnobMovementLinear no longer fits on one line, so the early return goes onto its own line. The logic does not change.

Behaviour must stay exactly the same. The deferral checks (MustDeferFileWork, OnAudioSide) and the order of the reactions stay as they are. The same objects are reached, only by a different path. The one subtlety is object identity. The tuning-load check compares a pointer against &Parts().GetNoteFreqTable(), and the knob-movement post passes &Parts().GetSysGlo() as the part. These must be the same objects the forwarders used to return, otherwise Change::Is and the queued reaction would stop matching. I expect they are, since the forwarders only forwarded, but it deserves a quick look in SynthParts.

Beyond this file, every caller of the removed forwarders has to move too. That includes the product reaction tests, which use Notices(), GetParameterMap(), GetSysGlo(), GetNoteFreqTable() and GetControllerTable(). It also includes the synth lifecycle tests, which use Life(), Gate(), Graph() and Notices(). Other products and the editor probably call some of these as well, and the compiler will find them once the forwarders are gone from the header. The Synth header comment needs its wording updated so it describes the single route.

The existing tests already cover the behaviour I care about, and they should keep passing after being rewritten to the new route. They check that any change leaves knob movement at linear, that the tuning load command refreshes the editor, that file work started from the audio block runs on the idle side, and that open, close and reopen rebuild the graph rows and the gate. No new behaviour appears, so the test that matters is that these pass unchanged apart from the accessor path.